On the mixer page the Randomize control can still be clicked, even though it does nothing there, which misleads users. It should not be clickable while the mixer page is showing. It should become clickable again once the user returns to the librarian/patch page.

The Pages test for the mixer tab already checks which controls are clickable once the mixer page is up. The multi-part MIDI channel controls and kLockPartMIDIch can be clicked, and kFilterCutoff cannot. kRandomize is probably still exposed on the mixer page because it is placed outside whatever hides the patch-editing controls. A click there does nothing, so the user gets a control with no effect. I want kRandomize to follow the same page visibility as the other patch-only controls: hidden or disabled when kMainPage selects the mixer, and shown again when kShowLibrarian brings the value back to 1.0.

The actual fix lives in the UI layout code. Probably that means adding Randomize to the set of controls the page switch hides, not special-casing it in the click handler. The test should pin both directions. It should assert that kRandomize is not clickable on the mixer page, and that it is clickable again after clicking kShowLibrarian, next to the existing kMultiPartMIDICh check.